When the graph window sits near the right edge of the screen, the climbs list opens pushed back over the graph and hides part of it. It should open beside the window's left edge instead whenever there is room there, so the graph stays visible.

Right now climbsToolPosition puts the climbs tool at the frame's top-left plus pos(), offset by width() + 8 horizontally and 30 down. It then clamps x and y into the screen's availableGeometry. When the window is close to the right edge, that clamp drags the list leftward until it lands on top of the graph. I want to check the left side first. If the right-hand spot would run past room.right() + 1, and placing the list at the window's left edge minus 8 minus m_climbs->width() still stays inside room.left(), I use that spot. Otherwise the existing clamp still applies, so on a screen with no room on either side the list overlaps as before, because nothing better is possible. Building the position from a shared corner point keeps both candidates at the same caption height.

The vertical clamp stays the same. I'm choosing an explicit left-side fallback rather than a bigger clamp margin, because any clamp only slides the list along and never moves it to the other side. Although the column widths in the climbs table are changing too, they do not set the tool's width, which comes from the QSize(352, 430) it hands to ToolStrip; m_climbs->width() is what drives the check, so it should be read at call time. A test should cover three cases: a window near the right edge gets the list on its left, a window with room on the right keeps it on the right, and a window with no room on either side gets the list clamped onto the screen.